The app's GUI tests keep spelling out the same setup by hand. They build a simulated drive and bend a few telemetry fields of some lines. They open a folder in a window and wait for indexing to finish. They point a window at a fake routing server through an environment variable and then clear it again. Each test file also includes the Qt printers on its own. The shared test support header should offer this setup once, so the tests say what they check rather than how they get there.

The shared test header already makes synthetic recordings: makeRecordingOf writes lines to a path, and makeRecordingAt simulates a drive of a given length. Tests that need a drive with particular options still call simulateDrive themselves, convert the QString path with QFile::encodeName, and make the recording. The no-fix track test goes further. It splits lines on '$', zeroes fields 4 and 5 for seconds 10 to 14, then joins them again. Opening and waiting follows the same pattern each time: openPaths, then waitUntil(!isIndexing()).

I'll add a drive-from-options helper that takes a QString path and an optional callback. The callback gets the line index and the '$'-split fields, and may rewrite them. An empty std::function means no rewriting, so the loop checks `bend` before touching any line. I'll also add a small templated openIndexed that works for any window type. Another template will construct a window with the routing URL set. The window probably reads DASHCAM_ROUTING_URL when it is constructed, so I set the variable first, create the window with make_unique and forwarded constructor arguments, then reset it to empty so later windows keep routing off. An empty url means routing off. The helper is a template so tests can pass their own subclass, like TestWindow.

The header will include QtPrinters.h itself, and the tests that use it can drop their own include. I also add <memory> for unique_ptr. The tests for the trips window, the map and the view controller then get shorter. What matters to pin down is that their existing expectations hold unchanged: four rows, the trip and event tips, and the red track breaking where the fix is missing.